Code that needs a drawing's display has to reach it through the database's generic display pointer, downcast it with dynamic_cast, and then handle a missing display. That makes tests, benchmarks and checks noisy and easy to get wrong. Callers should get the document's drawing display directly, always present and already typed.

Right now `ViewDisplayFixture::Display()` and `ShownExactly()` each pull `Db().GetDisplay()`, downcast it to `DrawingDisplay`, and deal with a null result. `Display()` does an `EXPECT_TRUE` and then dereferences anyway. `ShownExactly()` returns a "no drawing display" failure. The same pattern is repeated in the benchmarks, the file-open tests, the checker and the pick-wait helpers. Every drawing document owns a `DrawingDisplay`, so the downcast and the null branch guard a case that does not actually happen. Once the document returns the display as a reference through `GetDisplay()`, `Display()` becomes a single line, and `ShownExactly()` can use `Display()` directly. The wait helpers then simply loop until the display is settled or has shown the view, or their deadline passes.

`EnsurePickable` and `DrawingBounds` wrap the same downcast, so they go away. Any remaining callers probably need to call the display's `EnsurePickable()` and `Bounds()` instead, and that still needs a look. A test should pin down that `ShownExactly()` still fails when posted events do not run, and that it still reports when the view never shows exactly.